When browsing the USB medium fails (no stick, no package directory, or an entry that cannot be opened), the browser's error text is covered at once by the menu, so the operator never gets to read why. The failure message should stay up long enough to be read, or until a key is pressed.

Today browse_medium mounts the medium, calls browse_install_dir on medium_package_dir, and waits only when the result is 0: a last page is held with key_wait(opt_continuous, kReadWait). Any other result goes straight to draw_menu, which repaints over the browser's failure text. I'll keep the result in a variable and add a branch for negative results. That branch pauses the way a failed start does, with a wait that a key cuts short. I pass 0 rather than opt_continuous so the pause holds in continuous mode too. I skip it when opt_terminal is set, since there the text probably isn't painted over the way it is on the board screen. For the length I'll define its own constant with the same value as kMenuWait rather than reuse that one, because the intent differs.

Positive results still skip the wait. I still need to check what a positive return from browse_install_dir means. A test on the board should pin this down. It enters More Options and picks option 1 with no stick in. It then checks that "USB device or tovrin dir failed" is still on row 1 well after it first appears, that a key dismisses it, and that the program then exits with code 0.